When neither XDG_DATA_HOME nor HOME is set, budget-host quietly puts the per-user ledger in the system's shared temporary folder. A ledger is personal data and should not live there. Instead, the tool should refuse and tell the user to pass --db or set BUDGET_DB.

Today defaultLedgerPath returns a plain string. When XDG_DATA_HOME and HOME are both unset or empty, it falls back to std::filesystem::temp_directory_path(), so the ledger ends up in a folder every local user shares. I want "no default" to be a real answer, so the function returns std::optional<std::string>. It gives nullopt in that case rather than a temp path.

I don't throw from it, because usage() also builds its help text from it and must still print. Usage shows a placeholder through value_or. parseArguments keeps db empty, and the header comment notes that "" means none. I declare noLedgerMessage next to it so every caller can report the same wording. The places that use Settings::db still need a look, so an empty value becomes that message and not an attempt to open "".

Tests should pin down:
- With both variables unset, defaultLedgerPath is empty and the parsed db is "".
- Usage still renders.
- --db and BUDGET_DB still win over the default.